The test fixtures build catalogue records with a positional helper that takes up to eight arguments: an ID, several strings and several numbers in a fixed order. Calls like Record(1, "A", "a", "Eva", 779046191, 3, 2, "Eva") do not say which value is the media type, the rent count or the last occupier, and trailing blanks and zeros have to be padded in just to reach a later field. Each fixture should name the fields it sets, so that readers and reviewers can check test data at a glance. The catalogues written, and every test outcome, must stay exactly the same.

Every test in this file that needs a catalogue on disk calls writeCatalogue with a list of records built by Record(...). The helper is positional. The order is ID, primary name, secondary name, occupier, rent time, media type, rent count, last occupier. So Record(2, "B", "", " ") means an occupier of a single space, and Record(3, "C", "c", "Bob", 779046191, 5, 1, "Bob") means media type 5 and rent count 1. Nothing at the call site says so. You have to remember the order or look it up.

That is the whole problem. Two pairs are easy to swap silently: occupier and last occupier are both strings, and media type and rent count are both small integers. A fixture that swaps them still compiles and may still pass while testing something other than intended. Empty strings and zeros also get padded in only to reach a later argument, as in Record(7, "Only", "", "Eva"). That padding is noise, and it hides which fields the test actually cares about.

I will build TCD directly with designated initializers, for example TCD{.ID = 1, .PrimaryName = "Alien", .Occupier = "Eva "}. Each value then carries its field name, and any field a test does not set is simply left out. I prefer this to keeping Record and adding named-parameter overloads or builder methods. The record type already has the field names, so a second vocabulary for the same data buys nothing. Designated initializers need C++20 and need TCD to be an aggregate. The vectors already hold TCD, so the type is right, but I still need to confirm the build uses C++20 and that TCD has no constructors that would stop aggregate initialization.

There are edge cases to respect. Designators must appear in declaration order, and in TCD that order is probably ID, PrimaryName, SecondaryName, Occupier, RentTime, LastOccupier, MediaType, RentCount. That is not Record's order: LastOccupier comes before MediaType and RentCount, so each conversion must move values to the right names rather than copy positions. Fields I leave out must default to what Record passed, which is empty strings and zero. That depends on TCD's default member initializers, and I should check them. Values that matter must survive exactly, including the trailing spaces in "Eva " and "Bob ", the lone " " occupier, the 779046191 rent time, and the split "\xC9" "clair" literal in the exchange fixture. In one loan fixture the old call passed a media type of 0, which I can drop because it matches the default.

The same conversion has to happen in every test file that uses Record: the exchange, settings, record info, lending, occupier and loan history fixtures, plus the capacity loops that push_back "Item" records. Once no caller is left, the Record helper in the shared test support can probably be deleted. I need to check that nothing else still references it.

No behaviour should change, so the existing assertions serve as the test. The catalogues on disk should be byte-for-byte what they were. Checks like LentCount being 2 after opening, the IDs and counter surviving removal, the sort order, and the loan history figures must all still hold. If any of them moves, a field was mapped to the wrong designator. The places most at risk are where media type, rent count and last occupier appear together, such as RemovingRecordsKeepsIdsAndTheCounter, so I will compare those carefully against the old argument order.